Choosing "Fullerene Library" or "XYZ - Import" in the structure type list does not open anything. It only flips an internal mode and leaves the list naming something that is not on screen. Choosing another type while an imported structure is shown also behaves inconsistently: sometimes it asks whether to leave the import, sometimes it does not, and saying No does not put the list back.

What is shown is tracked by several separate yes/no markers that can disagree with each other, so the title, the export name and the rebuild logic can contradict one another. Choosing an import entry should open that import. Cancelling should leave the list naming what is actually shown. Leaving any import should be confirmed first.

Today the window decides what is on screen from five independent booleans: `xyImportFlag`, `coordinateImportFlag`, `junctionShown`, `fullereneLibraryMode` and `model.partsFlag`. It also uses `structureKind` as a bare integer, taken as list index plus one, and `tubeVariant` as a bare integer (0, 1, 2, 8) that also carries cap preset codes. `onStructureTypeChosen` sets `fullereneLibraryMode` whenever index 5 is picked, patches `structureKind` back when it was 6 or 8, and returns early for any index of 5 or more. So picking the fullerene or XYZ entry never opens a file. `setTitleAndStatus` stacks its branches, so a parts title can be overwritten by a junction title and the fullerene suffix is appended to whatever came before. The booleans are cleared in several places, and nothing stops two of them being true at once.

I want one value saying where the shown structure came from: a `StructureSource` held in `m_state.shownFrom` and changed only through `setShownFrom`. That function also keeps `partsFlag` and virus mode in step. The import flags become predicates on that value. `structureKind` becomes a `StructureKind` enum, and the list goes through `kindOfTypeEntry`/`typeEntryOfKind`, with a `static_assert` tying `kTypeItems` to the entry count. I could just add guards around the existing booleans, but every caller would still have to clear the right subset, and the title switch could never be exhaustive.

For the list itself, I capture the entry being left from `m_shownTypeEntry` before the change handler runs, so the handler can restore it. The fullerene and coordinate-import entries now call `importFullerene` or `importXmolData`. `importFullerene` has to return whether a file was actually read. If nothing was read, `selectTypeQuietly` puts the list back under a signal blocker. Choosing a built type while an import or library structure is shown asks "Leave Import Mode?", or the Xmol wording for a coordinate import. A No restores the previous entry. The virus entry skips that question.

`calculate` also changes. Today it leaves a coordinate import by calling `setCurrentIndex(0)`, which re-enters through the change signal. Instead it calls `leaveImport` and selects the tube entry quietly. When the user answers No, `openXMOL` is rerun. I pass the source explicitly to `openXMOL` now, and after reopening I restore the original coordinate source so an Xmol import does not come back labelled as XYZ. `resetImportMode` has to keep a virus cage shown while its entry is listed. The special-command paths need to stop writing `coordinateImportFlag` and `structureKind = 0`. The cap code must move into its own `capCode` field so it cannot collide with a variant value. File import, export naming and the sequence title all have to read `shownFrom`. Other readers of the old flags probably remain and still need a look.

Some cases need care. A wall-list build forces the tube entry unless a coordinate import is shown. `leaveImport` only resets the list when it names a fullerene-or-later kind, and I should check that this ordering covers both import entries as well as the virus entry. `onMaterialChosen` must skip rebuilding for every file-backed source, including both coordinate sources. The title falls back to `typeText` only when no case filled it, and a virus cage now shows its own title.

Tests should pin down several behaviours:
- Choosing the fullerene entry and cancelling the dialog leaves the previous entry selected and the structure unchanged.
- Choosing Cone over an Xmol import and answering No reverts the list; answering Yes builds a cone with the source set to built.
- Answering No to "Leave Xmol Import Mode?" in `calculate` keeps the original coordinate source.
- A capped preset builds with the right chirality.
- Each source produces its own title.